The game can only open a bare LAN connection today. It cannot tear a session down cleanly, speak the protocol with the separate host program, or keep block edits in step with other players. Guests need to join a room, see each other and share world edits. Leaving a session should reset everything.

Today the App struct in the LAN section declares only startSession and updateNetwork. startSession resets the connection and then sets each session flag by hand, and updateNetwork polls the connect inline. Nothing else speaks the protocol: there is no hello with a room code and fingerprint, and no way to apply Welcome, Poses or BlockEdits. Block edits are not sent or reapplied. Session teardown is scattered and leaves remote players, changed cells and the cache folder behind.

I am declaring the pieces as App members beside startSession, because they touch world, entities and lan state together. closeSession clears the socket, flags, remote players and cache folder without a report, so startSession can call it first and a failed connect can reuse it. finishConnect reports true once the connect has completed and the hello is queued, and it fails when it cannot. applyNetworkMessage dispatches the incoming messages. sendBlockEdit and sendClientEvent queue outgoing frames, and sendClientEvent does nothing unless we are an authenticated guest. applyRemoteEdits takes the host's edits, and reapplyChangedCells puts remembered edits back into a chunk whose index is rebuilt. Edge case: applying a remote edit must not be sent back out as our own, which is what the applyingEdit flag probably guards against. Tests should pin down that closeSession leaves no cache folder or remote poses, and that a chunk reload keeps its edits.